The test helper that turns readable notation such as "<STX>…<ETB>" into the raw bytes sent over the serial line is named just `wire`. At call sites that reads vaguely: it looks like a noun or a variable, not a conversion. Test authors want a name that says "these are the bytes on the line", used consistently in every test file, with no change in behaviour.

Today the tests build every frame for the fake line, the pty instrument and the simulated faults with `wire(...)`. Next to it, `wireText(...)` gives the same frame as text for comparing with `RecvBuf`. A bare `wire` is easy to confuse with that sibling, and as a short common word it could probably collide with local names. I'm renaming it to `onWire`. That separates it from `wireText` in autocompletion and reads naturally: `writeToPeer(onWire(frame))`. Putting it behind a namespace qualifier instead would lengthen every call and still leave the bare word ambiguous.

This is a pure rename. The conversion itself and `wireText` stay as they are. Every caller has to move with it, across all the test files that send or expect frames. That includes the helper's declaration, which still needs a look, and in this file `exchangeOnce` and the saved-transcript check that the file ends in `<ETB>\r\n`. Where a trailing comment was aligned after a call, the spacing shifts with the longer name. No new test is needed. The existing assertions on byte sizes, `readExactly` counts and transcripts are what should keep passing unchanged.